The CGATS writer can only produce a file holding a single table, and its numbers carry at most ten significant digits, which is fewer than a double holds. Exports that need a second table in the same file, or values a reader should get back digit for digit, cannot be written properly. Saving a file is also built into the writer, with its own error reasons, so each exporter reports a failed save differently. I want multi-table CGATS text, a full-precision number format, and every export saved and reported through one common path.

Today CgatsWriter keeps one head, one list of field names and one list of rows, and text() builds exactly one table from them. ExportTi1 works around this by building a second writer and gluing the two texts together. The writer also owns save(), which resolves the path through SafeTarget, works out a reason with stat when that is refused, then opens, writes and closes with Kv_fopen, Kv_fwrite and Kv_fclose, putting the reason in a string out-parameter. ChartTargets separately repeats its own stat and access checks. So there are two sets of rules for the same question, and the callers' messages differ from one another.

I move file writing out of the writer. Callers such as ExportTi1 and ExportISO12642 go through WholeFile::write and get back a Status whose failure carries what and why, and ChartTargets uses WholeFile::checkTarget for its own check. That lets me drop Kvlib, SafeTarget, sys/stat and cerrno from this file, along with the refusal helper. For several tables I add nextTable(sheet). It appends the finished table to a done string, starts a new head from sheet plus a newline, and clears names and rows. text() then returns done followed by the current table, and a private table() does the old single-table work. Each table keeps its own NUMBER_OF_FIELDS and NUMBER_OF_SETS, and the header comment says so. I also add precise(), which uses to_chars in general format with fifteen significant digits. Like number(), it turns a non-finite value into 0.0.

Tests should check that two tables come out in order, each with its own field count and set count, and that rows from the first table do not leak into the second. precise() should read back to the same fifteen digits. Export failures should now show the system reason, for example "Is a directory" for a folder, and the GUI test expectation changes to match.